Module lookup by name is written out inline in ModuleDetails: a loop over s.Modules that compares normalised, trimmed names. Other checks now being added also need to find a module by name. They should all use one shared lookup, so that every caller matches names the same way. ModuleDetails should keep behaving as it does today: it fills s.moduleDetails when it finds the module and returns false when it does not.

Today ModuleDetails trims and normalises the wanted name and walks s.Modules comparing each entry's Normalised(Trim(m.Name)). On the first match it copies FirstRow, Name, Kind, ResultType, ParamCount and the Params names and types into s.moduleDetails, then returns true. If nothing matches it returns false. The checks being added (duplicate identifiers, incompatibilities) probably need the same lookup. Elsewhere, ArrayDims is moving from Normalised comparisons to SameName, so copying this loop again would risk callers drifting apart on how names compare. I'll call FindModule from core/modules.h, which returns a const Tmodule* or null, and do the copy only when it returns a pointer. The copy itself stays as it is: Params is resized to the source's size and indices 1 through ParamCount are filled.

I still need to check that FindModule trims and compares names case- and accent-insensitively the way the old loop did. If it doesn't, names with surrounding blanks or a different case would stop matching. I also need to confirm it returns the first match, as the loop did. A test should look up a module using different case and extra blanks and confirm the details are filled. It should also confirm that an unknown name returns false and leaves moduleDetails unchanged.